The two modulation LFOs do nothing to the sound. Their rate, shape, depth and target switches can be set, and the step display shows their state, but oscillator pitch, filter cut-off and pulse width never move. That means no vibrato, no filter wobble and no PWM. What is wanted is for each LFO to modulate whatever its switches select. Frequency depth should drive pitch on oscillator 1 and/or 2 and cut-off. PW depth should drive the pulse width of oscillator 1 and/or 2. The modulation should follow the LFO sample by sample, so it sounds smooth and not stepped per block.

Today `Voice::updateControls` computes the pulse width once per call. It takes `p.pulseWidthSmooth.current` plus `adjust.pulseWidth` plus drift, clamps the sum to 0.15..1.0 (or forces 0.5 if `forceHalfWidth` is set), and writes it into `oscillators.width1[lane]` and `width2[lane]`. Those are single values per lane. In the per-sample loop, pitch is built from glide, transpose, bend and the octave or semitone, and cut-off from the knob, adjust, drift, envelope and key tracking. No LFO input appears anywhere. The engine used to keep only an `LfoState` for the display. It now keeps real `ModLfo` objects with a rendered `output` buffer, depths and target flags, and the voice has to read them.

I'll read the LFOs inside the sample loop, right after the filter envelope step, from `context.lfo[l]`. A null pointer means that LFO is absent, and I skip it. The value is `lfo->output[i]` plus a per-voice `adjust.lfoOffset[l]`. That is probably a small per-voice offset of the same kind as the drift terms; I still need to check how it's filled in. Frequency depth scales by `lfo->freqDepth` and `adjust.freqDepth[l]`. Pulse-width depth scales by `pwDepth` and `adjust.pwDepth[l]`. For the musical scale, full depth gives 6 semitones of pitch, and the cut-off gets 0.5 in control units (half the range). Both LFOs sum into each destination. Pitch offsets go into `pitch1` and `pitch2` before the cached-pitch comparison, so a moving LFO re-derives the increment only when the pitch or the base `f1` actually changes. The cut-off offset joins the sum before `clampCutoff`, so the range clamp still applies.

Pulse width has to become per sample, or PWM would be stepped at block rate. So `width1` and `width2` become indexed `[i][lane]` like `increment1` and `increment2`. The `OscillatorBank` layout and its readers have to change to match. I'll check the width arrays are declared two-dimensional and that the oscillator code reads the per-sample value. The base `pw` is still computed once per call. The LFO amount is subtracted from it per sample, and the result is clamped to 0.15..1.0 as before. `forceHalfWidth` still pins the width at 0.5 and ignores the LFO, which keeps the waveforms that need a square wave correct.

The idle early-return path, where the voice is silent, also wrote a single width of 0.5. With per-sample storage it has to fill the whole `start..start+length` range, so I'll move that write into the loop that already sets the tiny increments. Otherwise stale widths from an earlier block would be left behind in the idle range.

On the engine side, `setLfoParameter` routes the LFO control ids to the `ModLfo` fields. `configureSampleRate` recomputes the rate and soften and resets `stepLevel`. Something has to render each LFO's output for the block before the voices run and put the pointers into `VoiceContext::lfo`; I still need to confirm that is wired.

Tests should pin down the LFO itself: the rate curve meeting at 2 Hz, tempo-locked steps, one-shot holding its last step, and soften affecting only falling steps. They should also measure a vibrato on rendered audio. With a sine LFO on oscillator 1 frequency at a known depth, the pitch of the output should swing by the expected number of semitones at the LFO rate. With the target switches off, the output should stay steady.